A nested loop started inside the handler of a posted message does not see messages posted before it started, a quit included, until that handler returns, so it can hang or run them out of order. Separately, a wait that pumps messages until a condition holds sleeps between events, so when another thread changes the condition without posting anything, the wait stays asleep until its bound expires. Callers on any thread need a way to make the wait look at its condition again.

Today MessageDispatcher::event dispatches on the type: PostedMessage, QuitRequest, and the rest go to QObject::event. If a PostedMessage handler opens a NestedLoop, the messages posted before it, a QuitRequest for instance, probably wait until that handler returns. So the new loop may never get the quit it was meant to honour. I will rename the switch to a private Deliver and wrap it in event with a delivering_ counter. The NestedLoop constructor then calls QCoreApplication::sendPostedEvents(dispatcher, 0) only when delivering_ > 0. It does this after pushing itself onto loops_, so a quit flushed there finds the loop and ends it. Flushing on every construction would work too, but outside a handler there is nothing stuck, so I limit it. Flushing re-enters event, and the counter handles that nesting.

The pump wait now sleeps between events and checks its condition after each one. A change made on another thread therefore needs an event that does nothing. I will add a kWakeEvent type that Deliver accepts and returns true for. WakeMessagePump, callable from any thread, should probably post it to the dispatcher, and that implementation still needs a look. Tests should pin two things. First, a handler that posts a quit and then runs a nested loop: the loop must end. Second, a worker thread that sets a flag and calls WakeMessagePump: PumpMessagesUntil must return true well before its bound.